The command-line tool is slower than it needs to be on every exchange. When the line has been quiet long enough to need a wake-up, the command after the wake-up waits for the next pump tick even when the unit has already answered with its prompt. A command queued on an idle line also waits for the next tick. Nobody watches the line in the tool, so this waiting only adds delay to every invocation. The tool should send as soon as the unit shows it is ready. The graphical program's timing should stay as it is.

After a long silence, the pump in TransmitterLink::CommTimerTimer writes a bare "\r", clears currentCommand_ and sets holdForPump_. Its comment says the command follows at the next tick whatever the awake unit answers. The ">" that answers the wake-up is swallowed in Deliver through swallowWakePrompt_, so nothing moves until the timer fires again. The existing test TheCommandAfterAWakeUpWaitsItsTickEvenWhenTheUnitAnswers pins that down, and it is right for the GUI. In the command-line tool, though, that tick is dead time. Queued commands also sit until the timer's next tick, and CliPort::RunUntil adds to this by polling on a 2 ms timer.

I don't want to change the default, because the GUI rhythm is tested and probably tuned. So I'll add an opt-in, SetSendOnWakePrompt, which CliPort turns on. When it is on, and the tick rhythm isn't asked for, the wake-up records wakeAwaitsPrompt_. The swallowed prompt in Deliver then calls PromptCompleted. I'll have PromptCompleted start with WakeAnswered, which drops the hold. Going through PromptCompleted, rather than sending straight from Deliver, keeps the prompt gap working: a unit that needs a breath after its prompt still gets it, counted from that prompt. A sleeping unit gives no prompt, so the flag just waits. At the next tick CommTimerTimer clears wakeAwaitsPrompt_ along with the other holds, and SendNext clears it when a command actually goes. A stale flag can therefore never release a later hold.

For the idle case I'll add PumpNow. It runs CommTimerTimer at once, under the timer's own rules, instead of rebuilding send logic. It refuses when a command is in flight, when the queue is empty, when holdForPump_ is set, when the Comm timer is stopped, when a prompt gap is set, or when the tick rhythm is on. In each of those cases the timer has to decide. Before calling the handler it restarts the timer with kCommMs, so the next tick counts from now as if the timer had just fired. Because it goes through the handler, a long silence still produces the wake-up first rather than a command into a sleeping unit. The QtLink wrapper should take what the port holds before pumping, as a tick does. CliPort::RunUntil calls PumpNow after its first done() check.

While I'm in RunUntil, I'll replace the 2 ms polling. The loop will re-test on the dispatcher's aboutToBlock, so a wait ends with the event that ends it. A 50 ms timer remains only to catch the limits. The tool also gathers received lines during identification, so the status command can reuse the report instead of asking for RST? twice. That needs a port-level test counting RST? and NID? once each.

For the link tests, the first runs three cases with the new mode on: awake with gap 0, awake with gap 200, and asleep. Each case is preceded by 5000 ms of silence. In every case exactly two writes must follow, "\r" then "TCH?\r". When awake, the command must leave exactly the gap after the first prompt. When asleep, there must be one extra wake-up and the command must leave kWakeUpMs after the "\r". Every case must get the reply and no UMCommTimeOut.

The second test covers PumpNow. After a silence it writes only "\r", at the current time. When awake it sends RCH? at once, and a second PumpNow while RCH? is in flight sends nothing. With a prompt gap it writes nothing. With the Comm timer disabled nothing is sent and CurrentCommand stays empty.